Opening Preferences from the main window should close every other open form, the data-entry dialog included, in the same recorded order as the rest. The Preferences test leaves that dialog out, so this behaviour is not checked and could regress silently.

The Preferences test in TestInput shows frmReminders, frmReminderMsg, Stranger and both popups, then calls mnuPreferences_Click. It compares the recorded order of windows against a fixed list, and it checks that exactly one window ends up unloaded. The data-entry dialog is never shown, so nothing checks what happens to it. That matters because the dialog holds its own day. The entry-dialog tests cover the month moving on under an open dialog, so a stale dialog left behind Preferences is a real risk.

I show frmDataEntry alongside the other windows and add it to the expected list. The list looks case-insensitively alphabetical, so it goes first. I keep the single-unload count as it is. I still need to check that the close-all path in the main window actually reaches the data-entry dialog by its object name. If it doesn't, the production code needs the same handling.